When a page's font tables are built, each embedded font program is read and parsed twice. It is read once for the font's style and again, in a later separate pass over all fonts, for its encoding. On pages with many or large embedded fonts this doubles the decoding and parsing work. Each font program should be read and parsed once per font. The resulting tables must stay the same.

Today build_font_tables loops over font_map to fill base_fonts, font_styles, ToUnicode refs, font infos and mixed codes. Then it loops over the map a second time only to call fonts::font_encoding. embedded_font_style and font_encoding each end up reading the same program stream. Because the encoding pass only starts after every font is styled, nothing read for the first font can be reused when its encoding is computed. I want the program held from one reader to the next. The other side provides a held program in FontMapSources: bytes read once with the raw fallback, plus a face parsed lazily. So the encoding should be read right after the style for the same font, and the held program released before moving on.

That means merging the loops. One subtlety: the old single try block stopped at the first exception, but the separate encoding loop still ran for every font. To keep that, I split the work into three parts. The first try covers style, the second covers encoding on its own, and the rest runs only if styling succeeded. I also track a styled flag and reset held_program regardless of the outcome, so one font's bytes never linger into the next. Tests should check that encodings stay the same when style reading throws, and that two fonts sharing a program object still get correct encodings.